Every GUI test program repeats the same start-up code in its main. The copies have drifted. Some tests give themselves a private runtime folder for the one-copy lock, and others do not, so those can collide with a copy the user runs or with another test. The start-up should be identical in every test.

Today this test's main creates a QTemporaryDir on the stack and points XDG_RUNTIME_DIR at it. It then builds the QApplication, calls InitProgram and runs QTest::qExec on TestShell. The frm1 test does the same but makes the directory static, because the lock is taken later and has to outlive it. It also converts the path with toLocal8Bit instead of QFile::encodeName. The equation-solver tests skip the private runtime folder entirely, so their one-copy lock probably shares the user's folder and can meet a running copy or a parallel test.

I'll move the start-up into one template in the shared test-support header, which I'm renaming from message_spy.h to gui_test.h. The template uses a static QTemporaryDir so the lock lives until the process ends, and QFile::encodeName for the path. Each main then becomes a single call. Every including file needs its include switched, and the now-unused QTemporaryDir includes can go. A check worth having is that two test binaries can run side by side without one refusing over the lock.